The fallback log keeps a session's records and rotates the live file into ".1" and ".2" once it grows too large. The size check, the rotation and the append of a line are serialized only among writers inside one process. When two processes write the same log at once, both can decide to rotate, and a generation can be rotated away twice, which loses records. Long lines can also end up torn. Writers in different processes need to take turns at the live file, so that every record reported as written ends up whole in exactly one generation.

Today the fallback log serializes writers with `path_lock`, a registry of `ForkSafeMutex` keyed by the absolute, normalized log path. Under that mutex it checks the size, rotates if needed, opens the file with `O_APPEND` and mode 0600, refuses a path that is not a regular file, and writes the line. After a partial write it uses a local `cut_back` to trim the fragment off again. All of that holds only within one address space. A second process has its own registry and its own mutex, so its size check and rename can interleave with ours. Both can see the file over the limit, and both can shift ".1" to ".2", so one generation is overwritten.

The file lock in platform already conflicts between any two open handles of a file, even two in the same process. Locking the live file itself therefore covers threads and processes at once, and lets me drop the in-process registry. I want the locking, the opening and the appending in a platform type rather than spread through the session code, so I'll add `LockedAppendFile` next to `read_regular_file`. It needs a few things from `FileLock`. One is `try_lock_file`, which takes over a descriptor that is already open, because the log is opened append-only and not through the lock-file path with its mode fixing. The others are `native()` for the descriptor and `release()`, so that `close()` can report the error from closing. The private `lock_open_file` can probably be folded into the new entry point.

The hard edge is rotation. Whoever held the lock before me may have renamed the file while I was waiting to open or lock it, and then I would be holding a file that is no longer at the path. So after the lock succeeds I `stat` the path and compare device and inode with what I `fstat`ed. A mismatch, or `ENOENT` because the file was moved and not yet recreated, counts as `Busy`, the same answer as an already-held lock, and the caller simply tries again. Because the lock does not block, the session side needs a retry loop. I plan to pause starting at 100 µs and doubling up to 10 ms, so a lock held for one line is had again soon and a lock held for a long time does not cause a busy loop. I open with `O_NONBLOCK` so that a FIFO at the path does not hang waiting for a reader. I check `S_ISREG` before trying the lock, and the create mode stays 0600.

`append` loops over `write`, retries on `EINTR`, and treats a zero-byte write as `NoProgress` rather than spinning. I learn where the line started from `lseek` after the first successful write minus its length, because `O_APPEND` only fixes the position at write time. If a later write fails, I truncate back to that start, but only when the file size is still exactly start plus the bytes written, so anything appended after the fragment is left alone. The session's `failure_text` maps each failure kind to a message and uses `io_error_text` for the OS errors.

The tests should pin down the following. A second handle gets `Busy` while the first one holds the lock. After the holder renames the file and closes it, the next open holds a fresh, empty file at the path, not the one that was moved away. The sizes and contents of both files come out right, the mode is 0600, and `/dev/null` is refused as `NotRegular`. I also want a test with two processes writing lines of a few kilobytes across two rotations, repeated several times. Every reported record should appear whole in the live file, ".1" or ".2", and together those files should hold all of them.